Parsing a large directory listing is slower than it should be. Every line pays for time-zone work, temporary string lists and case-insensitive month lookups. When a listing belongs to a family tried late, each earlier family still reads every line before it gives up. The "now" handling for yearless dates sits in hidden per-thread state inside a helper, which is fragile. Big listings should parse noticeably faster. Results must not change: the same family is chosen, and each entry gets the same dates, sizes and names. Results must also stay the same across threads and contexts.

Today yearlessTime keeps a thread_local cache of "now", the offset, the zone and a latestAllowed QDateTime. On every line it compares context.now, the offset and the QTimeZone against that cache, then builds a QDateTime to compare with it. serverTime with an offset builds a UTC QDateTime, shifts it with addSecs and converts it with toTimeZone, so that is three conversions per entry. parseClock splits the text into a list of parts. monthFromName makes up to twelve case-insensitive string comparisons. Each of these costs little alone, but across thousands of lines and several family attempts they add up.

I want the per-listing facts computed once and passed around openly instead of hidden in thread_local state. A LineContext derived from ListParseContext carries usableOffsetMinutes together with latestDate and latestMsecs, which are the server's wall clock plus one day. parseList and parseMlsd build it once, and every line parser takes it in place of ListParseContext. That changes the signatures of all the family parsers, including VMS, OS/2, Netware, MVS and AS/400, and probably the function-pointer type in the families table. The Unix parser leaves this file, so I still need to check that it lands somewhere with the new signature. A per-thread cache keyed on the inputs would still compare a QTimeZone on every line. An explicit context removes that cost and removes the hidden state.

yearlessTime then compares a plain QDate and milliseconds since midnight against latestDate and latestMsecs. This matches the old QDateTime comparison, because latestAllowed was the wall date and time shifted by one day. An invalid time counts as 0 milliseconds. serverTime with a usable offset computes the UTC milliseconds directly from the Julian day and the time minus the offset, then makes one fromMSecsSinceEpoch call in the local zone. An invalid time becomes midnight, which is how QDateTime treated it before. Offsets beyond kMaxServerUtcOffsetMinutes are still ignored by usableOffset, which now takes the optional directly.

monthFromName gets a fast path. It lowercases the three ASCII characters, packs them into one integer and compares that against a precomputed key table. Any character at or above 0x80 falls back to the old case-insensitive comparison, because case folding maps the long s onto "s", and a pure ASCII check would reject what it used to accept. parseClock becomes a single pass. It accepts two or three fields of one or two digits and rejects empty fields, a fourth field and any other character. I am also adding digitsValue, which parses digits with qMulOverflow and qAddOverflow so that a huge size gives nullopt and does not wrap. Declaring TIdFTPListItem relocatable lets the growing item list move entries as raw bytes.

In tryFamily I track how many lines are left. A family stops on a miss once the misses reach items plus the lines left. It also stops on the first miss if it is not tolerant. I still need to confirm that the decision after the loop agrees with this cutoff, so that the chosen family never changes and only the wasted work drops.

Tests should pin down several things. Month names should work in mixed case, and a name with the long s in place of "s" must still match. A yearless date exactly at the latest date and time stays in the current year, while one millisecond later goes to the previous year. Offset and no-offset timestamps should equal the old results, including dates near DST changes in the local zone. parseClock should accept and reject the forms above. digitsValue should return nullopt past the qint64 limit. For mixed and foreign listings, detection should pick the same family as before. Parsing on two threads with different contexts should give independent results.